In the About box, the framing pictures (the title, the side borders and the bottom strip) are placed in dialog units but shown at their fixed pixel size. When the dialog font's base units differ from the ones the layout was drawn for, the pictures stop meeting each other and the box's edges, leaving gaps or overlaps. The framing should stay closed at any font metrics.

Right now NewPicture converts the picture's top-left position from dialog units through DialogUnits, but it sets the label to the pixmap's own size. Positions grow or shrink with the font's base width and height, while sizes stay at the drawn pixel dimensions. The pictures were drawn to fit 8-point MS Sans Serif at 96 dpi, which has a base width of 6 and a base height of 13. Under any font with other base units the edges drift apart. I'll give DialogUnits a helper that scales a drawn pixel size by the current base units over those drawn ones, on each axis separately. NewPicture then smooth-scales the image to that size, ignoring the aspect ratio, and uses it for the geometry. I'm not using du.size() because the source data is pixels, not dialog units.

The arithmetic is integer multiply-then-divide, so results truncate. Pictures can therefore come out a pixel short of an edge. The test should not just compare the label sizes against the helper's output. It should also check that the title, the right border and the bottom strip reach the box's right edge, and that both side borders reach from the title down to the bottom strip. It compares label geometry rather than pixmap size.